The generator tool is awkward to script. Asking it for help is treated as an error, so the usage text goes to standard error with exit status 1. Pack and unpack cannot write their result to standard output, to a pipe or device, or through a symbolic link without replacing the link. Nothing turns off the per-file progress lines, so output written to standard output gets mixed with them. I want help on standard output with success, pack and unpack output that works with all of those destinations, and a `--quiet` option that suppresses the progress lines while errors still reach standard error.

At present RunGeneratorCommand sends everything that is not a known command name to PrintUsage(err) and returns 1, so "--help" ends up there as well. Once it finds the command, it passes the remaining arguments and the real `out` stream to the command. PackOrUnpack puts its temporary result in place with MoveFinishedFile. That is a rename, so it cannot write into "-", a FIFO or a device, and it replaces a symlink at the output name. The move_file module now has PlaceOutputFile for this. It copies into non-regular targets and stdout, and it follows link chains so the link survives. PackOrUnpack only needs to call it and keep its cleanup on failure.

For help, I make PrintUsage write to any stream. "--help", "-h" and "help" as the first argument print to `out` and return 0. Missing or unknown commands still print to `err` and return 1. The usage text also describes what goes to stdout and what goes to stderr. It mentions --version too, so I still need to check that --version is actually handled somewhere before the dispatcher runs.

I handle --quiet centrally instead of in each command, because every command already writes its progress only through `out`. I remove "--quiet" from the arguments after the command name and give the command an ostream backed by a streambuf that throws away everything written to it. overflow returns not_eof, so writes report success and the stream stays good. An unknown-option check in a command never sees the flag. The flag only counts after the command name. Tests should check that help exits 0 with the usage text on `out` and nothing on `err`. They should check that --quiet leaves `out` empty but keeps failure messages on `err`. They should check that pack to "-" with --quiet produces only the packed bytes, and that packing through a symlink replaces the link's target and keeps the link.